The two choice tiles in the animation settings dialog ("动画设置") sit slightly off from where the layout expects them. They are set a little too far right and too low, and each tile is taller than needed, so the pair looks misplaced in the dialog body. The tiles should be moved up and left and made a bit shorter, so the dialog matches the other designer dialogs that are being tidied at the same time.

Today `addChoice` gives every checkable QToolButton a fixed 140×145 geometry. Its icon is 112×112 and the text sits under it. `AnimaEffect` places the "绕Y轴旋转" tile at (50, 15) and the "绕X轴旋转" tile at (225+5, 15). Because the positions are absolute, only the numbers decide where the tiles land. A 145 px height leaves more empty space below the label than the icon and one line of text need. I will cut the height to 138 and move both tiles 5 px left and 5 px up, to (45, 10) and (225, 10). Their horizontal gap stays at 180, so the spacing between them does not change.

I am keeping the absolute placement rather than switching to a layout. Every dialog here positions widgets by coordinate inside `createFrameWidgets(FormSize)`, so a layout would be out of place. I still need to check that the shorter tiles clear whatever sits below them in `FormSize`. A check should confirm each button's geometry and that the two tiles still do not overlap.